Users whose mail server and OAuth token endpoint present certificates from a private or in-house CA cannot make verification pass. Only the system's trust store is ever consulted. They need a configurable CA file, smtp.ca_file, holding PEM certificates that replace the system's roots. It should apply to the SMTP connection and the OAuth token requests alike, so both sides trust the same certificates.

Today `SetTlsOptions` ignores its `HttpOptions` argument. It pins TLS 1.2 or later and turns on peer and host verification. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs `UseDefaultVerifyPaths` as the SSL context callback, which probably loads the system's default roots. So the token endpoint always trusts the system store. `HttpOptions` is getting a `ca_file` string, and the app fills it from `config.SMTP.CAFile`. Here I only need to honour that field. When it is non-empty, I pass its path as `CURLOPT_CAINFO` and set no context callback, so the configured file replaces the system store rather than adding to it. That matches the SMTP side, which uses `SSL_CTX_load_verify_locations` instead of the default paths. When it is empty, I keep today's behaviour exactly: a null CAINFO plus the callback.

Peer and host verification stay on either way. `CURLOPT_CAPATH` stays null, so no directory gets mixed in. The path's `c_str()` does not have to outlive the handle, since libcurl copies the string when the option is set. A test should check that the handle gets the file path and no callback when `ca_file` is set, and the callback with a null CAINFO when it is not.